In time-of-day mode, the clock axis puts its labels at evenly spaced points across the visible span. The times that land there are arbitrary, such as 03:15:06, which are hard to read. Labels should fall on round local times (whole minutes, quarter hours, whole hours, days), with no more than fit in the plot's width. The date should still appear where the span passes midnight.

The clock axis is a QDateTimeAxis. SetXRange gives it the visible span as QDateTimes and switches its format string between "HH:mm:ss" and a dated one, depending on whether the span passes midnight. QDateTimeAxis only spaces its ticks evenly from min to max, so the labels land wherever the range happens to start. Changing the format alone cannot fix that. I'll switch the member to a QCategoryAxis with labels positioned on their values. That means the header's forward declaration, the ClockAxis member and the AxisClock() accessor all change. I'll also add a ClockLabels count, so the labels are rebuilt when the plot is resized, not only when the range changes.

Tick choice goes into a helper, ClockTicks, which takes from, to and a maximum count. A separate helper is easy to unit-test. The count comes from plot width divided by a label width. Tests should pin down several things. Steps widen when fewer labels are allowed. Spans of seconds and tenths of a second are handled. A span across midnight and multi-day spans carry a date line. A zero-width span gives a single label. Asking for zero labels, or passing a backwards range, gives nothing. Callers that read min()/max() as QDateTime, such as DatesShown and the tests, must now treat the values as plain milliseconds.